The in-place text editor's tests send key and focus events straight to the editor's text widget. They therefore never check which widget actually gets the keys, or whether editing really ends when focus moves. I want the tests to use real window input and to pin down four behaviours. When another view becomes first responder, editing ends once and later keys go to that view. When the edited view itself becomes first responder, editing continues. The editor follows the view's frame and the zoom. The view stays visible around the text.

Today the `type` helper builds a QKeyEvent and calls `QCoreApplication::sendEvent` on the widget it is given, which is always `e.textWidget()`. That hands the event to the text edit whether or not it has focus. So a test passes even if focus went somewhere else entirely. The "focus leaves" case is similar: it sends a synthetic FocusOut to the text widget, which tells the editor focus is gone while Qt's focus never moves. Both shortcuts hide the routing bugs I care about.

I'll send keys through the window-system path instead. `QTest::sendKeyEvent` on the window's `windowHandle()`, followed by `processEvents`, lets QGuiApplication deliver the key to whichever widget holds focus in that window. For "focus leaves", I'll wait for the host window to be active and call `f.host.setFocus(Qt::MouseFocusReason)`. Focus then really moves off the text edit, and the editor has to notice it the normal way. The catch is that real delivery needs an active window, so each test that types must first `ASSERT_TRUE(QTest::qWaitForWindowActive(...))`. Otherwise keys are silently dropped and the test would fail for the wrong reason. The other event tests are probably moving to the same kind of window input, so this keeps the suites consistent.

The first new case covers a view that takes keys once it is first responder, much like the bar-range overlay. The test types "x" into the editor, then calls `makeFirstResponder` on the overlay. Editing must stop, the end callback must fire exactly once with "Introx", and a following "y" must reach the overlay's `keyDown`, not the text. Focus must also end on the host, because otherwise the keys would stay inside the text edit. This probably means InPlaceTextEditor has to react to first-responder changes on its host, and I still need to check how it hears about them. The mirror case matters too. Making the edited view itself first responder must not end editing, or clicking the field being edited would close its own editor.

The last case is geometry and painting. With the root zoomed by 2, a view at (20, 100) of size 60×20 should put the text widget at (40, 200, 120, 40). Moving the frame to (30, 110) should move it to (60, 220, 120, 40). Scaling the unit square by 0.75 takes the zoom from 2 to 1.5, and then the widget should sit at (45, 165, 90, 30). After all that, editing should still be running. The editor therefore has to follow both frame changes and scale changes on the ancestors, not just place itself once at the start.

For "shows the view through", the edited view fills itself red. I grab the host and read pixel (150, 230), which is inside the widget's rectangle but away from the single "i". It must be pure red, which means the text edit must not paint an opaque background over the view.

The test file also needs GraphicsContext for the red fill and QTest in place of the QFocusEvent and QKeyEvent includes. Where a new assertion fails, the fix belongs in the editor rather than in the test.